Sorting a collocation table and sorting a word frequency list each repeat the same sequence of steps: building sort keys, driving the progress gauge, honouring cancellation, and ordering the rows. The copies can drift apart. Both sorts should share one path and keep the same gauge and cancel behaviour.

In CollocTable::Sort I build a KeyArena through ComputeKeys. I pass it a callback that sets the gauge to c * 100 / n and returns false once progress.Cancelled() is true. If the keys finish, OrderByKeys gives me the row order. WordFrequencyList::SortWordList has the same block almost word for word. The only difference is that it also resets keys to an empty KeyArena after ordering, probably to free the memory before the sorted list is built. I want one helper, OrderRows(n, key, progress, order), that does all of this. It fills order and returns whether the run completed. The helper can always release the arena before it returns, so both callers get that early freeing.

In each caller the code after the if stays as it is and still uses order. The new helper needs a home that both files share, and I still need to check whether anything else calls ComputeKeys directly. A test should pin down that cancelling mid-way returns false, leaves the table unsorted, and reports the gauge from 0 toward 100. It should also check that equal keys keep a stable order, assuming OrderByKeys guarantees that now.